The test suites each keep their own small file helpers. The setup tests have ReadFile and WriteFile, and the router tests have ReadFile, WriteFile, Exists, ListFolder and their own temporary-folder and setpriv code. Having the same helpers in several places invites drift. The names ReadFile and WriteFile are also generic enough to be confused with platform calls. I want one shared set of text-file helpers used by all test suites, with names that say they move whole text contents. The monitor-settings tests should use those names. Test behaviour must not change.

Today the monitor-settings tests pull ReadFile and WriteFile from setup_test through using-declarations. They use WriteFile to plant a plain file where a folder belongs, under var/lib/Corvanta and under etc. They use ReadFile to snapshot and check the registry file. The router test support declares its own ReadFile, WriteFile, Exists and ListFolder. It also has a MakeTempFolder that calls mkdtemp and opens permissions so an unprivileged user can reach the folder. The save-flow test spells out a setpriv command by hand. That is the same job written several times with slightly different names.

The router side is moving onto common test helpers. RouterSandbox's header will pull in file_text.h and temp_folder.h and re-export corvanta_test::ReadFileText, WriteFileText, PathExists and ListFolder. Its base_ becomes a corvanta_test::TempFolder. Once the shared names are ReadFileText and WriteFileText, setup_test should expose the same names, probably by forwarding to the common ones. That way both suites read the same. I could keep ReadFile as an alias in setup_test, but then the two names would live side by side. Renaming every call site is cleaner. The new name also makes it clear these helpers read and write the whole file as a string. In this file that means swapping the two using-declarations and each call. That covers the directory-blocking WriteFile calls, the saved-registry read and rewrite in the read-only tmpfs case, and the read of the registry text in MonitorPortsAreValuesOfThePortsKey.

Behaviour must stay byte-for-byte the same, and I need to check that in the shared helper. The read-only test reads the registry and writes it back onto a fresh tmpfs, so content has to round-trip exactly. The ports test searches the text for the section header and for "RPT1:"="", so the helper must not change line ends. The routing-table tests elsewhere compare against exact \r\n content, so text-mode translation or stripping would break them. WriteFileText also has to keep failing loudly, or at least predictably, when the parent path exists as a file.

Other call sites need the same rename: the routing-table tests, the Qt save-flow test, and any other user of setup_test::ReadFile. The save-flow test also moves to AsUnprivilegedUser from unprivileged.h, and the router support drops its local temp-folder code. The existing tests are the check here. They should pass unchanged, and the skips for tmpfs and read-only remount should behave as before. Nothing new needs pinning beyond confirming that the shared helpers preserve exact bytes.